The log formatter inside the hostkit namespace uses a helper struct named `Spec` for one parsed printf-style conversion: its flags, width, precision and length modifier. The word "spec" is too general. Near the rest of the project it reads like a format specification string or a configuration spec, and readers have to work out what it means. Rename the concept to a clear name for a single parsed conversion, and use that name consistently in the helpers and locals. Formatting output must stay exactly as it is today.

Today `FormatLogTextV` scans the wide format string. At each conversion it fills a local `Spec` with the flag booleans (left, zero, plus, space), width, precision and a nested `Size` enum. It then hands that object to `Emit`, `ReadSigned`, `ReadUnsigned` and `WithPrecision`, and also reads its fields directly in the `%s` and `%f` branches. The struct sits in an anonymous namespace, so it is local to this translation unit. That means renaming it should not ripple outward, although I still want a quick search to confirm no header declares something with the same name.

This is about naming, not behaviour. "Spec" does not say whether it means the whole format string or one `%...` item. What the struct really holds is one parsed directive: the flags, width, precision and size that come before a conversion character. I am renaming the type to `Directive` and every parameter and local from `spec` to `directive`, so the type and its variables read the same way. A plain type rename that keeps `spec` as the variable name would leave the mismatch in place, so I rename both.

There are other ways to get clarity, such as splitting the size enum into its own type or moving parsing into a separate function that returns the struct. Both would change structure and make review harder. A rename with no logic change keeps this reviewable line by line. Any restructuring can come later on its own.

I have to catch every qualified use of the nested enum: `Spec::Size::Char`, `Short`, `Long`, `LongLong`, `SizeT` and `Int`. They appear in both read helpers' switch statements, in the length-modifier parsing, and in the `%hs` check. Missing one would fail to compile, which is a safe failure, but it is easy to skip the `%s` branch. The long lines that clamp width and precision at 100000 just get longer with the new identifier. The comparisons stay the same: less than 100000, multiply by ten, add the digit. The float path's limits stay as they are too: a default precision of 6, a cap of 60, and the 400-byte buffer. I need to make sure the rename does not touch those numbers. `Pad` and `Digits` do not use the struct and stay as they are.

Outside this function, I should check whether any other file in the project names the struct or says "Spec" in a comment about this formatter. The struct is internal, so that is probably only documentation. The comment above `Emit` talks about the body and sign rather than the struct, so it can stay.

For tests, the existing formatting cases should pass unchanged, and that is the point. If coverage is thin, I would pin down output that touches every field the rename affects. That includes left-justified and zero-padded integers with signs, `+` and space flags, precision on integers and on strings, `%hhd`, `%hd`, `%ld`, `%lld` and `%zu` reading the right widths, `%hs` with a null pointer producing "(null)", and `%f` with negative zero and a non-finite value that does not get zero padding. Identical output across all of these shows the rename kept behaviour intact.